The rule-merging code in the table background builder describes what it joins inconsistently. The comment on the open rule says "piece by piece" and the parameter of Extend is called `piece`, which reads vaguely. The wording should say plainly that rules grow cell by cell from segments, so the logic is easier to follow.

Extend takes a flag and a line. If the flag is false it flushes the open rule. Otherwise it either moves the end of `open_` to the line's p2, or starts `open_` from that line. Each line it receives covers a single cell edge, yet the comment on `open_` says the rule grows "piece by piece" and the parameter is named `piece`. Neither says what the unit is. I want the comment to say the rule grows cell by cell and the parameter to be called `segment`. That matches what a caller passes in and what `open_` is built from.

This is a rename only. The flush, extend and start branches keep the same logic, so behaviour does not change. The parameter is local to Extend, so callers are unaffected. I should still search the rest of the class for other uses of "piece" in comments so the wording stays consistent. No new test is needed. The existing rule-merging tests should still pass without changes.